Messages to the user still pop up as a separate system message box instead of the game's own message dialog. I'd like them shown in that dialog, so they match the rest of the interface. Text of any length has to fit its three lines.

Today the shell services offer `showMessageBox` and `askWithButtons`, which hand text to the window's system box with a fixed caption. The application already has its own `showMessage` dialog, which takes a title and three separate lines. I want a single `tellUser` path in `Application`: it writes the text to the trace log and then shows it in that dialog. Once that exists, the two shell methods go away, along with their `Shell` overrides and the recording test double's `messageBoxes`, `questions` and `answer`. Any remaining callers probably need a look. I could push the whole text into `line1`, but a long message would simply run past the dialog, so I'll wrap it.

The wrapper skips leading blanks and breaks after the last blank within `lineLength`. A word longer than that is cut hard. The third line, when text still remains, is trimmed to at most `lineLength - 3` characters plus "...". A `lineLength` under 4 is raised to 4. Tests should pin down several cases: empty text giving three empty lines, text of exactly `lineLength`, breaks between words, an overlong word being cut, the ellipsis and its length, and leading blanks on later lines.